Our test helpers can only compile the help file they craft themselves into a fixed folder under fixed names. A new test needs to compile the program's own help sources, with the contents and index also listed among the files, and then feed the result to the help viewer. The helpers should be able to compile any project in any folder and return the path of the help file it produced.

Today `CraftedHelp::compile()` writes the contents, the index and the project into `m_dir`, then runs the compiler itself. It starts the process in `m_dir.path()`, raises the child's stack limit because the compiler recurses through nested lists, passes "essai.hhp" and waits up to 120000 ms. It counts the run as good only on a normal exit with code 0 and a non-empty "essai.chm". None of that is tied to the crafted files except the folder and the two names. So I'll move the process part into a free function, `compileHelpProject(dir, project, made)`, and declare it in the header so tests can call it. `compile()` keeps writing its files and then calls it with its own folder and names. The stack-limit modifier, the timeout and the exit checks stay exactly as they are, so crafted help compiles as before.

The output path is now built with `QDir(dir).filePath(made)`, which is why the file includes QDir. The function returns an empty string when the compiler fails or the output is empty, the same as `compile()` did. The test that uses it copies the real help sources into a temporary folder and appends toc.hhc and idx.hhk to [FILES]. It then checks that the archive opens as compiled, and that flipping a byte in the second copy's start or length gets the file refused.